The contour record buffers have a fixed size of 4500 entries. A part with more picked curves, or with exploded solids, faces and loops, runs out of room, and the contour work fails. A stored procedure whose geometry is larger than that cannot be read back either. The buffers should grow with the contours picked, up to a sane upper bound. Beyond that bound a count should be refused.

Today contour_buffers holds five std::array buffers of kBufferWords each, which is kChainEntryWords times kContourEntries (4500). buffer_entry rejects any entry above kContourEntries. Callers check lengths against the same constant, and the host writers are handed kContourEntries as their room. So anything larger fails. I will turn the buffers into std::vector<int> with an entries count that starts at kContourEntriesFirst. Then contour_entries() reports the live size, and contour_buffers_reserve grows all five buffers together, zero-filled. It at least doubles them so repeated small growths stay cheap, and it caps them at kContourEntriesMost. A request past the cap returns false and leaves the buffers unchanged. buffer_entry now bounds e against the actual vector size rather than a constant.

A growth can move the data, and the host keeps raw pointers from cntbuf_set_to_main. So reserve has to call contour_table_register again, and that function also has to tell the host the new size through cntbuf_set_size. Any pointer a caller took before a reserve is stale, and the header comment should say so. Elsewhere, the fixed-constant checks switch to contour_entries(), and the procedure reader reserves before it reads geometry. Tests should cover reserving past the first size, refusing more than the cap with nothing changed, buffer_entry's new bound, and resetting the block between tests.